A read of the whole grouped area with XQUIB_ReadAllEx gives back one flat run of bytes. The terminal's replies say which group each block belongs to, but the caller never learns it, so it cannot tell where one group ends and the next begins without parsing the data itself. I want a read-all that also gives a table with each group's number, offset and length, in arrival order. It must fail cleanly when the caller's table is too small. The progress callback should also be able to show a share of a size the caller knows in advance, since reads report a total of 0 today.

Today XQUIB_ReadAll and XQUIB_ReadAllEx both call quib::ReadBlocks with kReadAllGroups and an option block. That block holds the data pointer, the capacity, the total and status outputs, and the progress callback with its user pointer. Each reply carries a group number. That number is checked while blocks are read, but it is gone by the time the bytes land in the caller's buffer. The progress callback gets 0 as its total for every read, because the read's length is not known up front.

I don't want a second read loop. I add two members to ReadBlocks' options: a group-table part (an enable flag, the caller's QUIB_GroupEntry array, its capacity and the count output) and an expected total for progress. The existing entry points pass an empty table and 0, so their behaviour stays as it is. The new XQUIB_ReadAllGroups passes the table and the expected value. Because everything goes through the same function, the exchanges on the line, the reply checks and the end condition are those of XQUIB_ReadAll by construction. A reply of group 0, or one without data, still ends the read. QUIB_GroupEntry is three uint32_t fields, 12 bytes with no padding, so it can be shared across compilers and language bindings without layout surprises.

The rules for the table follow. A reply whose group number differs from the previous one opens a new entry. So a group that arrives twice, apart, gets two entries, and I don't merge them. The entries always follow the data order, and offsets only grow. When a block would open an entry and no room is left, the read stops with a new code, RC_GROUP_TABLE_FULL. The blocks before it stay in the data and nothing of that block is stored, the same as RC_BUFFER_TOO_SMALL does for the data buffer. A group_capacity of 0 is allowed; it simply fails at the first block. Entries are written as groups arrive, even if the read fails later. total and group_count are written only on RC_OK, and no slot past group_capacity is touched. NULL for data, total, groups, group_count or status returns RC_BAD_ARGUMENT. The expected value is only handed to the callback and limits nothing.

Other things have to change with it. The header comment on the extension codes needs to mention the new code, and the ext-codes header needs RC_GROUP_TABLE_FULL defined. The export list needs an X entry with its 11 parameters and 44 bytes of stack arguments. The QUIB_Progress documentation and the C++ wrapper's Progress comment must now say that a read's total is 0 or the size the caller expects. The C++ wrapper gets a GroupedRead result (bytes stored plus a vector of entries) and a matching method, which probably follows the existing sized_read helper; that needs a look.

The tests should pin down several things. The frames sent and the debug texts must equal those of a plain XQUIB_ReadAll on the same replies. A group split over blocks must become one entry with the summed length, and the total must equal the sum. Entries beyond the count, filled with a sentinel, must stay untouched. The progress calls must carry the expected total. A group that returns after another must get its own entry. A table-room table covering 2, 1 and 0 entries should check the return code, the data stored and the slots written, including that count and total keep their prior values on failure.